Joining clips by stream copy with seams goes wrong on variable-rate recordings that hold a still picture across the cut start. The clip starts on its next picture, so the start shows the wrong picture and falls out of step with its sound. The cut should begin with the picture actually on screen at the cut start.

Today the smart cut's start scan only keeps pictures at or after the cut start (less half a tick), and the join places a seamed clip at the cut's first kept frame time. In a variable-rate recording the picture on screen at the cut start may have been shown well before it, with the next one more than a frame later. The head then begins late, and placing the clip at that first picture shifts everything against the sound. I am adding an opt-in on the cut, set before plan() and stored as a flag, so that only the join asks for it. The scan remembers the last picture before the start. Where the first kept picture lies more than a frame past the cut start, the scan takes the remembered picture as the first kept one, so the head encodes it.

That picture keeps its own earlier timestamp. Placing it at the cut start is the caller's job, and the join's placement changes to the clip start with a hold marker. If no picture follows, nothing is held, because the last one ended with the pictures. A test should use a still lasting several frames across the cut start and check that the output's first picture is that still, placed at the clip's start, and in step with the sound.